When I compare a saved data set with what the connected device holds, or compare two saved data sets, the report is cluttered with differences that mean nothing: measured process values, which change on their own from one moment to the next, show up as "different" every time. A comparison should be about the configuration, so read-only measured values should not appear in it. Separately, the shown values in the download plan sometimes carry stray leading or trailing blanks from formatting, which makes them look misaligned and compare oddly. Both should be cleaned up.

Today plan_known walks the data set's values in order and keeps every name the registry knows as a variable. Both compare_with_device and compare_datasets build their list of names from it, so dynamic variables such as live measurements come along. Reading the device afresh, or putting two files taken at different times side by side, almost always gives these a different value. The resulting difference list is noisy and hides the configuration changes the user actually cares about.

I want the filter to drop dynamic variables that cannot be written. Whether a variable is writable depends on its handling, and handling can depend on lock state. Read while locked, much would look read-only and I would wrongly drop real configuration parameters. So I evaluate under an UnlockedView held in a std::optional, so it only exists in the comparison case. With the view in place, a variable counts as writable if it has no handling at all or its handling includes ddk::kHandlingWrite. It is skipped only when it is both in kProfile.dynamic_class and not writable. A dynamic variable that is writable still takes part, because it is settable and so is part of the configuration. I keep this behind a defaulted `configuration` flag rather than changing plan_known outright. Its other callers build download plans and should keep seeing every known variable, including measured ones. Both compare paths pass true, and compare_datasets does so for both data sets before merging names.

The display fix is simpler. plan_shown returns formatted_value directly, and formats can pad with blanks. Wrapping that in trim_blanks fixes it. The fallback through format_value in the catch branch stays as it is.

Tests should pin down a few things. A data set holding a read-only dynamic variable with a differing value produces no difference when compared. A writable dynamic variable and an ordinary static parameter still do. A parameter whose write handling depends on the lock is still compared while the device is locked. I also want a check that a padded formatted value shows up trimmed in the plan.